The buffer-target logic currently lives inside the audio pump. The pump holds the target and grows it when the server runs out of audio, alongside its rest/resume duties. That mixes two concerns and makes the growth rule hard to test or reuse on its own. The growth policy should live in its own unit that each backend's output owns. Audible behaviour must stay the same.

Today AudioPump owns an atomic buffer_ alongside its quiet-frame counting and resting state. It exposes grownBuffer(), which on an underrun returns the next, larger target or 0 once it may not grow, and bufferFrames() as a relaxed load. PumpedOutput::bufferFrames() simply forwards to the pump. The pump's job is rest and resume, so the buffer target is an unrelated passenger there. I'll move it into its own BufferTarget, built from the same AudioOptions, and have PumpedOutput hold it as a member next to pump_. bufferFrames() then reads buffer_.frames(). Keeping it in PumpedOutput rather than in each backend keeps the "every backend answers the same way" shape.

The grow-and-clamp logic, the atomic, and its initialisation from options probably move into BufferTarget's own header and source. The pump's constructor must stop initialising buffer_. Every backend that called pump_.grownBuffer() has to switch to the new member, and that still needs a look. Member order matters: buffer_ is declared after pump_, and the initialiser list follows that order. A test should pin down four things: the starting size comes from the options, each underrun gives a strictly larger target, the "no more growth" answer of 0 arrives at the cap, and frames() reports the latest target.